When printing the configuration to a PDF fails because there is no room, whether from a full disk, a quota or a file size limit, the program only says "the PDF could not be produced". The user cannot tell that freeing space would fix it. The error should say that the disk is full when that is the cause. An earlier PDF at the target path should still be kept and reported as kept.

Today PrintConfigurationToPdf renders into a scratch file. It reads that file back with ReadRegularFile, capped at MaxPdfBytes. If the printer reported failure or the read failed, it hands NotWritten one generic reason. The printer gives no cause, so the code cannot tell a full disk apart from any other failure. I can't get the reason from the printer. Instead, once it has failed, I ask the scratch file's disk directly. I open the scratch file for unbuffered append, write a 64 KB block of zeros, then sync it with SyncFileToDisk. A short write is checked against LastSystemError. A clean write is checked against the sync result, since some filesystems and quotas only refuse at flush time. Both go through IsOutOfSpaceError. If the file can't be opened, I answer "not for lack of room" and fall back to the old message. The probe only runs on the failure path, so a successful print costs nothing extra. NotWritten still appends the "kept" text for an earlier PDF.

The new header and these helpers probably exist in the platform layer already, but their exact signatures need a look. The test should run the CLI under a small RLIMIT_FSIZE with SIGXFSZ ignored, so the oversized write fails instead of killing the process. It should then check three things: exit status 1, stderr containing "full.pdf: the disk is full" and "full.pdf was kept", and the earlier file's content unchanged with no stray PDF left beside it.